The hand-over that carries work from worker threads to the window's thread depends on Qt today. It queues its drain calls through a QObject with QMetaObject::invokeMethod, and it decides whether it is on its own thread with QThread. Because of this its tests need a Qt event loop and real widgets. What I want is a hand-over that leaves the waking of the window's thread to whoever owns the window. It should keep its ordering, its back-pressure and its close behaviour, and it should be testable with a plain queue of calls in place of Qt.

Right now Channel owns a QObject receiver that is created on the thread that builds the HandOver. PostDrain sets drainPosted and then queues a lambda onto that receiver with Qt::QueuedConnection. The lambda holds a weak_ptr to the channel, so a drain that runs late still finds the channel, or finds it gone and does nothing. OnOwnThread compares QThread::currentThread() with the receiver's thread. The destructor closes the hand-over and then resets the receiver, which drops any drain call still waiting in Qt's queue. So three things are tied to Qt: posting the drain, identifying the thread, and cancelling a late drain.

I will split out the one thing that really belongs to the window, which is being woken. HandOver will take a Wake function in its constructor and keep it as a const member of Channel. PostDrain will set drainPosted and then call wake(). A new public Drain() lets the window's thread run one slice of work once it has been woken. For the thread check I will record std::this_thread::get_id() when Channel is constructed and compare against it. This keeps the old rule that the constructing thread is the window's thread. I could instead keep the weak_ptr and have the wake carry a callback. But then the channel's lifetime leaks into the caller's code, and the hand-over would still need to decide how the callback is delivered. A bare wake is the smallest interface: the owner only has to arrange for Drain to be called on its thread.

The tricky part is lifetime. Once there is no receiver to delete, the hand-over cannot cancel a wake that is still queued. What I can promise is in the header: wake is only raised under the lock and only while the hand-over is open. Close flips that state, so no wake is raised after it. A wake queued before Close may still lead to a Drain call, though. The owner has to make sure Drain is not called on a HandOver that has been destroyed, for example by closing it before its controls and queue go away. The Drain body keeps its existing checks, which I assume stop it from running anything once it is closed; I still need to confirm that. Channel no longer needs enable_shared_from_this, but it stays shared so that a worker released by the close can still reach its state.

The window code that builds a HandOver now has to pass a wake, probably one that queues a call to Drain on its Qt event loop, and that still needs a look. The header comment has to say that wake runs with the lock held, so the function must not call back into the hand-over.

For the tests I will swap the Qt widgets for a small EventLoop: a locked queue of calls where the wake posts a Drain behind whatever is already queued. The tests should pin down four things. Work posted earlier runs first. A drain comes only after calls that were already waiting. A worker blocked on kMostPending is released by Close. Nothing runs after Close, even when a Drain was queued before it.